This file does not follow the project's own conventions. The public functions, such as single_instance_pipe_name, extended_length_path and accent_color_value, use snake_case, but some of the file-local helpers use camelCase. A few wrapped expressions are also aligned in a way that no longer matches the formatting now applied across the codebase. I want the file brought in line with the rest of the code, in naming and in layout. Its behaviour must stay exactly the same, so readers see one style and formatter runs stop producing noise in this file.

The file has small helpers in an anonymous namespace. isSidText checks a string against the pattern "^S-1(-[0-9]+)+$". cleanSegments splits a path below its root on either slash, drops ".", and applies ".." without climbing above the root. single_instance_pipe_name and single_instance_mutex_name call isSidText. extended_length_path calls cleanSegments twice, once for the UNC case and once for the drive-absolute case. The public names are all snake_case, so these two helpers stand out.

Both helpers live in the anonymous namespace. That means renaming them to is_sid_text and clean_segments only touches callers inside this file: the two name builders and the two calls in extended_length_path. I prefer renaming over leaving the helpers alone, because the public functions already set the convention. isSeparator is also camelCase and sits right next to them, so it needs a look to decide whether it should follow too. I am not changing any logic. The regex, the empty-base-name and SID guards, and the path cleaning all stay as they are.

The second part is layout. Two wrapped lines are currently aligned under the start of their expression. One is the continuation line with the "+" that joins the UNC prefix, share and rest. The other is the "&&" continuation in the drive_absolute condition. The formatting used elsewhere now indents continuations by a fixed step instead. The same formatter pass is reflowing other files in this change, for example brace-init spacing and wrapped call arguments. So I am reformatting these lines to match rather than hand-tuning them differently. Only whitespace moves here. The operators and operands stay in the same order, so the values are unchanged.

Since nothing observable changes, no new test is needed. The existing tests should keep passing as they are. For the pipe and mutex names, that means a well-formed SID accepted and malformed or empty SIDs rejected. For extended_length_path, that means UNC paths with and without a remaining path, incomplete \\server\share paths, relative, drive-relative and root-relative inputs returned untouched, and ".." clamped at the root. If anything fails after this, it would point to a slip in the rename rather than a real behaviour change.